Creating two standard output streams (or two standard input streams) at once is broken: releasing one closes the process handle while the other still uses it. Streams over the same standard handle should share it, so that the handle closes only when the last is released.

Today `DataStdInput::Create` and `DataStdOutput::Create` check `m_handle`, which is probably filled in from the process's standard handle when the stream is constructed. Each then wraps that handle in its own fresh `SharedPipeHandle` and passes it to the inner pipe through `CreateOverShare`. That sharing only covers one stream and its inner pipe. A second stream over the same handle gets a separate share, so whichever stream goes first closes the handle under the other. The fix is to look up one share for each standard handle, keyed by `STD_INPUT_HANDLE` or `STD_OUTPUT_HANDLE`, and give that same share to every stream. I will put this in a small helper, `detail::ShareStandardHandle`, so both files use it. The null check moves from `m_handle` to the returned share.

There is an edge case. Once every stream is released, the handle is closed, so the helper must not hand out a dead handle afterwards. `Create` should return empty and leave `bufferSize` alone, and the header comment needs to say so. A test should create two outputs, drop the first, and write through the second. It should then drop the second and check that a new `Create` fails with `bufferSize` unchanged.